When a fitted window changes display through the display entries ("smaller", "move up" and so on), the window size and table layout can end up different from what a fresh start in that same display gives. Whatever sequence of entries the user takes, the result should match a fresh start.

Today PlanWindow_LayOut calls Display_ChangeSteps for small or up modes, passing in.fit. Then it lays out the avatar and players. Each step works from whatever state the previous one left. So after several entries the window height depends on the path taken, not on the display the user ends in. I want to call Form_FitScreen once more when in.fit is set, after the steps and before the avatar layout. That way the height always comes from the display the window ends in. I prefer this to making each step path-independent, which would mean reworking Display_ChangeSteps. I still need to check that fitting twice stays idempotent.

In Layout_Apply, a resized window updates Tbl.FormWidth and FormHeight but leaves the status bar where it was. So StatusBar_Place has to follow the new form size. A test should run many short entry sequences at two screen sizes. For each it should compare the client size, the layout dump and every label and button font with a fresh fitted relay in the same mode.